The translation fuzzer writes a new resource library to a file on disk for every input, and the fuzzers do driver setup in LLVMFuzzerInitialize. Each input's translation should instead replace the library in the in-memory installation. Initialization should only create the installation, with driver preparation deferred to the first input.

Right now WriteTranslation resolves installation.HostPath(host::kResourceLibraryPath) and calls host::WriteResourceLibrary on it. That means a disk write per input that changes the translation. The shared installation in fuzz::Installation() is becoming in-memory. A write to the host path probably would not reach the file the driver reads, and it would be slow anyway. So I build the library bytes for the language and code page and hand them to the installation's own file-replacement call. Its boolean result still tells the caller whether the write worked.

LLVMFuzzerInitialize currently calls fuzz::PrepareContexts() and UnknownPaperRecord(). I am reducing it to fuzz::Installation(), which matches the sibling fuzzers, and moving both calls to the top of LLVMFuzzerTestOneInput. This only works if repeat calls are cheap. PrepareContexts is becoming a one-time static initializer. I still need to check that UnknownPaperRecord caches its record rather than rebuilding it on every input. Both calls come before host::Live() takes the baseline, so anything the setup allocates is not reported as a leak. A test should confirm three things: a changed translation is seen by the driver, the driver is enabled only once across many inputs, and the first input raises no live-object finding from setup.